SyncThen can run its callback even when a queued write has already failed and the download has not yet collected that failure. The callback then marks data as durable that was never written. It should run only when the sync succeeds and no failed write is still waiting to be taken.

Today SyncThen snapshots `queue_->failures` when it is called. The writer then runs `then` if the sync succeeded and that counter has not moved. The counter only catches failures that land after the call. A write that failed earlier, and whose failure is still sitting in `failed` because TakeFailedWrites has not run, leaves the counter unchanged. So `then` runs anyway and may claim ranges that were lost.

The better test is whether any untaken failure exists when the sync finishes, so I will check `!queue->failed.any` under the lock. With that, the counter has no other use, so it goes away along with its increment in Finish. The header comment on SyncThen needs rewording to match.

If the download has already taken a failure, it no longer blocks `then`, which is right because the download is handling those ranges itself. A failed sync still blocks, as before.

A test should pin down two things. If a write fails and SyncThen is called before TakeFailedWrites, `then` must not run. If TakeFailedWrites has been called before SyncThen and the sync succeeds, `then` does run.